Importing an analysis file can write a partials set that the instrument then refuses to load, because the converted result, after the spread over the outputs, holds more frames than a partials file may hold and still load back. The import should refuse such a file itself, before it builds the oversized result, and never save it. When a conversion fails for any reason, the import also needs a short, human-readable reason per file so it can tell the user in its summary what happened. Existing callers of the conversion should keep working unchanged.

Right now kefoToZiruPartials builds start pairs for the usable partials, sorts them by start time, packs them into at most kMaxSlots slots with a lead-in and a lead-out frame around each, normalises amplitudes, and, when needed, spreads the result over 64 outputs by copying partials. Nothing limits the total number of frames. On failure it prints a line to standard output and returns false, but the caller cannot learn why, so the import can only count successes. The loader side has a bound, kMaxPartialsFileFrames in ZiruPartialsFile.h, so a big analysis converts, gets written, and then never plays.

I add a maxFrames parameter, defaulting in the header to kMaxPartialsFileFrames, and an optional const char** failure, defaulting to nullptr, so every present caller compiles and behaves as before except for the new refusal. A small lambda, fail, sets *failure when it is given and returns false. I route each existing return-false through it: the two out-of-slots exits share one phrase, and "no usable partials" and "the partials have no amplitude" get their own. The standard-output lines stay as they are.

The bound is checked twice. The first check comes right after the starts are sorted and before anything is written into out: every placed partial costs its frames plus 2, so I sum start.frames + 2 over the starts. Probably packing into slots adds no frames beyond those two, but that is worth a look in the slot code. Checking there means a huge analysis is refused before any frame vectors grow, and out.partials stays empty. The second check belongs in the spread, where 64 outputs are filled by copying partials through source[j]. I add up out.partials[source[j]].frameCount() inside the loop that already fills source and uses, and refuse before the spread vector is reserved and filled. I could instead check once at the very end, but that would build up to 64 copies of a possibly huge set first, and leaving it to the loader means a file written to disk that never plays. Both checks print a single message through tooManyFrames that gives the count and the bound, and both report the same too-large reason.

The comparisons use > so a result of exactly maxFrames passes, which matters for the largest legitimate set: one partial of kMaxPartialsFileFrames / 64 - 2 points, spread to exactly the bound. When the packed count is within the bound but the spread one is not, the function fails after out has been partly filled. The header already says out must not be saved after a false return, so that is acceptable, and I extend the comment to describe the bound and the failure text.

Elsewhere, the header needs to include ZiruPartialsFile.h for the default. The import is probably the one place that passes failure, so it can name each skipped file and its reason in the message-box summary. That wiring and its tests live with the import code.

The tests should fix the exact boundaries. Two overlapping 3-frame partials give 10 packed frames and 320 after each is spread over 32 outputs. So 320 must succeed, 319 must fail at the spread, 10 must pass the first check and fail the second, and 9 must fail before anything is made, leaving out.partials empty. Each failure should check the reason string and the logged line with its numbers. A separate test should confirm that the largest set the import can make, converted with the default bound, is written, loaded and played without the loader complaining.